The error dialog's custom-button box only takes plain label strings. That makes Japanese labels with access keys, such as 編集(&E), impossible to answer from headless scripts, and no desktop backend shows such a box at all. Each button needs a stable answer word that headless runs can use, separate from its displayed label. The SDL backend should also actually show the box.

Right now `choiceBox` in `SysDialogOps` takes a span of `std::string_view` labels. The headless backend presses a button when the answer word equals a label lowercased in ASCII, and it logs the label converted from Shift-JIS. That only works while labels are plain English like "Exit". Once a label is Shift-JIS with an '&' access-key mark, no script word can name it. So I'm pairing each label with its own answer word in a small struct, `SysChoice`, declared next to the other Sys enums. It holds the display label (Shift-JIS, '&' marks the access key, "&&" is a literal '&') and the headless word. I'm choosing this over keeping the label and stripping '&' plus decoding in headless because a word stays ASCII and stable for scripts. Separately, I'm adding `SdlChoiceBox`. It strips the marks for display and maps `defaultIndex` and `escape` to return and escape-key flags. When the box fails, or comes back with no button chosen, it returns `escape`.

The wrapper `ChoiceBox`, its fallback and the headless backend all need the new span type. The default-backend test should check that an unanswered box returns the escape index, even when `defaultIndex` differs from it. The headless test should use Japanese labels, check that "EDIT" selects button 1, and check that the log records the word "edit". Since the word is now compared exactly, I still need to look at whether the answer reader lowercases the input.